When the program opens a song, the window's thread blocks while the song's samples are read from the SoundFont. A song that needs instruments not loaded yet stalls Open, and with it the user interface, for as long as the disk takes. Open should return at once. It should still read the file, report a bad file and give the right Length. The samples should come in the background. Commands sent meanwhile (Play, Pause, Prev, Close, another Open) must still behave as the user expects once the song can play. The synchronous set-up used by tests stays as it is.

Today openSong reads and checks the file, then calls m_player->setSong(m_song, m_synth.get()) on the window's thread. Handing the synth to setSong is where the samples for the song's programs get pulled in, and that is the slow part: a song using a program nobody has heard yet waits on the SoundFont read. attachSynth does the same when a song is already open as the synth arrives. Play, Pause and Prev then act on the player straight away.

I want Open split in two. The cheap part stays synchronous: read the file, set m_song, m_songPath and m_state to Stopped, start the status timer. Then the player's own song preparation, prepareSong, runs on a WorkerThread owned by the control, and only after it finishes does the player get setSong(m_song, nullptr), because the samples are already in and there is nothing left to load. Until then the player keeps whatever closed song it had, and the control answers for the new one. position() reports 0 and hasPlayedToEnd() is false while loading, so the status doesn't read stale player state. The worker is created only when a synth exists and loadSynchronously is off. That keeps the existing tests, and the timeline-only mode, on the old path. The destructor resets the worker before fading out, after joining the SoundFont loader, so no job touches m_player during teardown.

Stale loads are the main hazard. Close then Open again can leave a job for the old song queued or running. I count Opens and Closes in an atomic ticket. The job checks it before doing any work and captures its own value, and the queued finishLoadingSamples drops the result if the ticket moved or loading is no longer pending. The job captures the shared song and the raw synth pointer by value, so the song stays alive even if the control has already dropped it. After preparing, it posts the finish back with a queued invokeMethod, so setSong always happens on the window's thread. If any memory was released, it calls Synth::returnFreedMemory on the worker, since that can be slow too.

Commands during loading leave the player alone and change m_state, and the state decides what happens on finish. I put play plus wake into one startPlayer that does nothing while loading. playSong, the resume branch of togglePause, attachSynth and finishLoadingSamples all go through it. Pause while loading just sets Paused without touching the player. Prev sets Stopped and skips rewindToStart. Close skips m_player->closeSong() when loading, because the player never got the new song and its own song is closed already. In every case Close clears the loading flag and bumps the ticket. In attachSynth, a song opened before the synth was ready now starts a load instead of a synchronous setSong.

I considered moving all of setSong onto the worker. But the player's song swap is coordinated with the audio thread and the window's commands, and keeping the swap on the window's thread avoids a second place that mutates the player. Only the disk-heavy preparation moves.

The test should use the program's own set-up and fresh programs so the samples are truly unloaded. It should then run sequences sent right after Open and check whether the song ends up open and whether playback moves: Play moves. Nothing, Play Pause, and Play Prev stay still. Play Pause Pause moves. Play Close leaves it closed. Play Close Open Play moves. A measurement of Open and Play time on the window's thread, and of resident memory across many songs, would confirm the point of the change.